A MIDI message held back so that a just-opened gate is not closed unseen stays in the queue across blocks. Today the queue cannot tell how long it has waited, so that wait cannot be bounded. All-notes-off and all-sound-off can be stuck behind it. After a reset, stale messages replay. Held messages should be handled within a known bound, panic messages should not be delayed, and a reset should start with an empty queue.

At the moment the queue offers only Front and Remove for reading its messages. Flush drops the handled messages and subtracts the block size from every kept offset, saturating to int32. A message held back at offset 10 of a 512-frame block therefore comes out at -502, while one held at offset 500 comes out at -12. The value depends on where in the block the message arrived, so the processor cannot work out how far past the end of its block it has waited. I want Flush to first pull any in-block offset, meaning one in [0, frames), up to frames - 1. That gives -1 after the first flush. Later flushes keep subtracting, so a negative offset always measures back to the last frame of the block the message arrived in. A hold deadline of one retrigger hold past that block can then be computed from it.

I could store a wait counter on each message instead, but that needs a new field in IMidiEvent. Reusing the offset needs no extra storage and never allocates. Since negative offsets now carry this meaning, incoming host offsets must be clamped to 0 when queued. Future offsets (>= frames) keep the plain shift. The processor also needs At(count) to look past the front for a panic message without removing anything, and Clear() so that Reset can forget old messages. Tests should pin down several cases. Offsets 0 and frames - 1 both become -1. A second flush of a different size gives -1 minus that size. Future offsets shift unchanged, and saturation holds at the int32 minimum. At returns null for negative indices and for indices at or past Count, and counts from the front after Remove. Clear empties the queue and leaves it usable.